The code no longer matches the formatting style the project wants to enforce. Case labels sit flush with their switch, wrapping is inconsistent (some statements break early while others run long), and trailing comments carry extra alignment padding. That makes the automatic formatter's output differ from what is checked in, so any edit brings in unrelated whitespace churn and reviews get noisy. The transition code, and the other files that disagree, should be brought into line with the agreed style. Behaviour must not change: every transition should build the same quads and timing as today.

The transition file has a few small functions. IsCovering and IsUncovering classify a transition kind. StartTransition resets the shared TransitionState, lays out the cells through LayCells and picks a speed per kind. Its default case marks the transition finished so that an unknown kind cannot stall the scene waiting on it. TransitionQuads turns the current state into quads: a grid of falling bricks, a grid of fade or stepped cells, or a single band. None of this logic is wrong. What is wrong is the layout. The case labels in both switches sit at the same indentation as the switch keyword. IsUncovering wraps onto a second line earlier than the wider column limit the project now wants requires. The short default case spans two lines where the style prefers one.

The cause is that the formatter's expectations and the checked-in text have drifted apart. Probably the style settings now indent case labels, use a wider column limit, and allow short case bodies on one line. The other files in the same change show the same pattern. Switch bodies get indented, one-statement cases collapse onto a single line, long constructor calls and casts reflow to fill the wider limit, and the padding before the trailing comments on kTransitionClose and kTransitionOpen shrinks to the usual two spaces. So this is a project-wide reformat, and this file is one part of it.

I want to run the formatter over the file rather than hand-edit it. Hand edits would only match the tool until the next save, and the point is that formatting becomes a no-op afterwards. I am deliberately not restructuring anything while I am in here. The cases in StartTransition that share bodies, such as fade and stepped cover, or the three uncover kinds, could be folded differently. The brick geometry in TransitionQuads could also move into a helper. Doing either in the same change would mix a behavioural risk into what should be a whitespace-only review.

The edge case worth checking by eye is the brace-scoped case block in TransitionQuads for the bricks and for the fade and stepped kinds. Once everything is re-indented, the break has to stay at the end of that scoped block, after both loops close, and not end up inside a loop. The token order should be exactly what it was; only indentation changes. I also want to confirm that the comment above the default case in StartTransition keeps its wording and simply moves right with its label. The collapsed default case in TransitionQuads still does nothing.

Nothing else in the logic has to change. The other files touched in the same run need the same check: reflowed Rect initialisers, atan2 and cos calls, and DrawPrimitiveUP arguments should contain the same expressions in the same order. If the formatter's style settings are not already committed, they need to go in alongside the reformat, or the next run will undo it.

For verification, the build should be warning-identical. A test should compare what TransitionQuads returns for each kind (brick cover and uncover, fade, stepped, band) at a few cell alpha values against the current output. Tests should also check that StartTransition still sets the same speed for each kind and still finishes immediately for an unknown kind. Running the formatter again over the tree should report no further changes.